The "Rapport" (report) command in the main window does not actually run the report. Pressing it only switches the sidebar to the report group, whatever has been entered. It should check the required parameters first. If any are missing, it should warn with "Attention" and the "Pour lancer la requête, certaines informations sont nécessaires…" message and leave the user on the parameters. If no experiment matches, it should say "Aucun résultat" and stay on the parameters. Otherwise it should show the results with a summary of the chosen parameters. Going back to the required parameters should close the results.

Right now cmdRapport_Click only does the navigation half of the job. It sets the status text to "Gestion des rapports", stops Timer1, switches CurrentGroup to 2 and shows the report toolbar buttons such as ListBar(8) while hiding ListBar(1). It never looks at what the user chose in the parameter form, never queries anything, and never hides the parameter form. So the report view can open with nothing behind it, which makes the main command of the application look broken.

My plan is to put a query step in front of that navigation. First I validate the required fields: application type (cbbApp), number of herbicides (cbbNombHerb), each herbicide and its rate (cbbHerbApp(i), txtTaux(i)), and crop (cbbCult). If something is missing, I show a dialog titled "Attention" with the "Pour lancer la requête…" text, set the status to "Paramètres obligatoires", and stay on the parameters without marking results as shown. If the query returns zero cases, I show a Warning-icon dialog titled "Aucun résultat" and keep the user on the first parameter page: sstParam(0) visible and group 0. Only a non-empty result sets ResultsShown, TotalCases and ParamSummaryLines, then runs the existing navigation and hides the parameter widget. I'm reusing the existing messages, status texts and group switching rather than inventing a separate results flow, so the window state stays the one place the tests and the UI read from.

The reverse path needs care. cmdObligatoire_Click has to clear ResultsShown and show the parameter widget again, or the results would stay hanging after navigating back. Rate parsing also needs checking: a rate with no matching experiment must not count as missing input. It should reach the query and come back empty. The summary lines probably need a fixed order, with the application type first, formatted as "Type d'application = …".

The test should pin down all three outcomes in one scenario. With nothing entered, it expects the "Attention" dialog, no results, and the "Paramètres obligatoires" status. With Prélevée, one herbicide (atrazine) at rate 7 and "Maïs (tous)", it expects "Aucun résultat" with a warning icon and the user still on page 0 of the parameters. Changing the rate to 1 should give results with 7 cases, the first summary line, the report navigation state and a hidden parameter form. Finally, cmdObligatoire_Click should close the results and bring the parameters back. The exact case count depends on the bundled test data, so that number needs a quick check against the data source.